The result types returned by the posting routines (animals out, feeding, additional debits and credits, treatment mixes) each have a method called `posted()`. It sits next to a `posting` status that also says whether the operation went through. A run can succeed while writing nothing, so `posted()` false beside a truthful `posting` reads like a contradiction. Each check should say what it actually tests: that animals were booked out, that an animal was posted, or that a line was written. Deleting a treatment mix should also report its result the same way other postings do.

Today every result object of the posting routines exposes `posted()` and, alongside it, a `posting` member that carries a status and a message. The tests show how the two can disagree. In the animals-out test where a second group finds only an animal with a line after the out date, `none.posted()` is expected false, yet `none.posting` is expected true and the sales group record count is 1. The same pattern appears for an additional debit when nothing is tagged: `first.posted()` is false while `first.posting` holds and a "nothing posted" message is shown. So `posted()` probably means "this run wrote at least one thing", not "the posting finished".

That double meaning is the problem. Elsewhere "posted" already names a success outcome: `isPosted()` on the result of `tagSalesGroupAnimals`, and the outcome enum of the general posting result. A reader who sees `posted()` false will assume a failure, when in fact the operation completed cleanly with nothing to do. The word needs to go from these result types, replaced by names that state what each one counts.

I am giving each result type its own name, tied to the counter it already carries. For animals out that is `anyBookedOut()`, alongside `bookedOut`. For feeding and the treatment mix it is `anyAnimalPosted()`, matching `animalsPosted`. For additional postings it is `anyLineWritten()`, matching `linesWritten`. One shared generic name such as "did something" would be shorter, but it would hide the fact that each routine measures success by a different unit. The point of the change is that the check reads as the fact it tests. I will keep the semantics exactly as they are; only the names change.

The treatment mix delete currently returns its own `MixDeleteOutcome`, with a `Deleted` value. That is another vocabulary for the same idea. I will make `deleteTreatmentMix` return a result with an `outcome` field of the shared `PostingResult::Outcome` type, where success is `Posted`, so callers handle it like every other posting. The other delete outcomes in the old enum need mapping onto the shared outcomes without losing the distinction between "refused" and "cancelled". I still need to check how the form that calls it branches on each value.

Every caller has to move with this. That covers the animals-out tests, the animals-out window tests, the day-of-work scenario, the cost-calculation fixture that posts feeding, an additional debit and a sale, the additional-posting tests and the mix-posting tests. Production code that calls `posted()`, including the forms that decide whether to show a "nothing posted" warning, probably needs the same rename. I will remove the old method rather than keep an alias, so the compiler finds every use.

The tests should keep asserting the same things under the new names. A normal sale books out two animals and the total mass is 501. A run whose only animal is refused reports nothing booked out while the posting status is still good. An additional run with nothing chosen reports no line written but a good status and the warning text. Deleting a mix yields the Posted outcome, clears the document and restores vet costs. Together these tests pin down the distinction between "nothing written" and "failed".